With reranking on, graph search under the ip and cosine metrics loses recall at small list sizes. The walk only hands back its best ef nodes by code score. The sketch's code score often misorders near neighbours, so true top-k results the walk did score get dropped before the exact rescoring sees them. I want the rescoring to consider a wider pool of the nodes the walk already scored. It should still read exact vectors only for candidates that could plausibly reach the top k, so search cost stays reasonable. L2 and fast mode should behave as today.

Today graph_search asks graph_->search for ef hits and keeps ef in the result set, where ef is max(k, search_list_size). It takes the best min(most, hits.size()) of them by code score, with most being max(rescored_count(k), kGraphRescoredAtLeast) under reranking. It rescores all of those exactly through rerank_scores, stable-sorts by rank_key and truncates to k. When ef is smaller than most, the rescoring pool is capped at ef. That cap throws away nodes the walk scored but pushed out of W. Under ip and cosine the code score is coarse (under cosine it ignores the reconstruction's length), so some of those dropped nodes belong in the exact top k.

The fix has two parts. First, the walk must be able to return more than it keeps. I make GraphManager::search treat k_out > ef as "keep every node you score that passes, and return the best k_out of them". W still holds ef entries, so the walk's depth and cost are unchanged. The extra nodes come from the seed entries and from every fresh neighbour scored, which are collected before the early-continue check. I prefer this to just raising ef to most. A larger ef would walk deeper and slow every search, while the scores of the extra nodes are already in hand for free. For this path I order results best first with ties broken by node number, using nth_element plus a sort of the k_out prefix. The existing stable path stays for k_out <= ef, and the header comment has to describe both behaviours.

Second, rescoring a bigger pool in full would cost more exact reads. I use a bounded rescoring instead. Each candidate gets a spread, which is how far its exact score could plausibly sit from its code score. The spread is kRescoreBoundZ * sqrt(pi/2) / sqrt(n), times the candidate's gamma, and under ip also times the record's norm and the query's length. The helper then rescores only candidates whose code score plus spread could still beat the k-th exact score. This logic goes into its own header, and the local Hit struct gives way to its hit type so both branches share one sort. I enable this only when rerank_ is set, the metric is not L2 and manifest_.fast_mode is off. I expect the error model to fit the sketch's ip/cosine estimate but not L2. I also probably cannot rely on gamma meaning the same thing in fast mode, so I keep those paths as they are.

For edge cases: the walk may score fewer than most nodes, so candidates is sized min(most, hits.size()). Filtered and retired nodes must never enter the pool, so the keep-all collection checks passes for both entries and fresh nodes. NaN scores must still rank last and then tie by node number. The existing check for a walk returning fewer than k hits keeps working, since the extra hits only add to the pool.

The non-bounded branch does exactly what the old code did: it takes the first min(most, hits.size()) hits and rescores them all when rerank_ is set. Without reranking, most is just k. Unchanged behaviour there matters because L2 and fast mode should behave as today.

Tests should pin down the graph contract. On a chain graph, search(3, 1) should return the three best scored nodes rather than one. A filtered search with ef 1 should return the same allowed hits as with ef 10. With NaN scores beyond ef, the order should be best first, then NaNs by node number. The old WalksToTheBestNode case should now ask for k_out 1 to keep checking the ef-bounded path. At the engine level, it is worth checking that ip/cosine recall at small list sizes does not drop and that L2 results are unchanged.